When the server answers with a bet that no one asked for this session and no answer has brought since the scene, the code reads it as a limit that the oldest open request met. That request may not be one the answer could be a clamp of. The server may already have applied, as asked, a bet past that level since the scene. In that case the code learns a wrong limit and ends the wrong requests. The answer should instead be read against the first open request it can actually be the clamp of, so that the learned limits match the server's.

Today `Answered` first looks for an open request that foresaw the level. Failing that, it looks for one that sent it, which clears the learned limits. Only when both fail, and the bet is not known, does it mark the oldest unclamped request as clamped and set `highest_` or `lowest_` from it. That last step ignores what the server has shown since the scene. If the server applied a bet beyond that level as asked, no limit can lie inside it, so that request cannot be the one clamped. I plan to track the highest and lowest bets applied as asked since the scene, resetting them in both `Restart` and `Reset` alongside the answer limits. A helper, `ClampFits`, will say whether a level can be a given request's clamp.

The search becomes a single pass over the open requests. It skips those already read as clamped and stops at the first one that either foresaw the level or, for an unknown bet, fits as its clamp. Every request passed over lost its answer. Only if nothing matches do I fall back to the request that sent the level, which still drops the limits.

For the test, the harness needs a blind answer: one that could be a copy of a bet already heard or asked, so nothing tells. The new row should pin down that a clamp lands on the request it fits, not on the oldest one.